Every reading in the monitor window repaints the entire message list. Only a couple of lines actually change on each reading: the code's line and the decoding time. Even so, the list redraws every visible line, which wastes effort on each update while readings keep arriving. What's wanted is that a reading repaints only the message lines whose text or colour changed, and leaves untouched the lines that read the same as before. A test should confirm that the painted area covers the changed lines and nothing beyond them.

The window test file already has a PaintCounter that watches widgets and counts their paint events. The test AReadingRepaintsOnlyWhatItChanged uses it to check that the scroll bar and the other status panes are not repainted when a reading arrives. Counting isn't enough for the message list, though. Its viewport is supposed to repaint on a reading, so a non-zero count proves nothing. I need the region that was painted. So PaintCounter will also collect, per watched object, the union of each QPaintEvent's region in a `painted` map, next to `counts`.

The cause sits in the list widget. When an item's data changes, QListWidget's dataChanged does more than the base view. It probably triggers a layout pass, and that repaints the whole viewport. In CColorListBox no line ever moves, because all lines share one height and the list never scrolls sideways. So when the change covers a single valid index, I'll route it to QAbstractItemView::dataChanged, which updates just that index's rect. Ranges and invalid indices still go to QListWidget's handling, so bulk changes keep the old behaviour. I'm taking this route because ReplaceLines still rewrites many items, so avoiding item updates in the log would be the larger change. Separately, ColorListBoxLog::textWidth shapes the text anew on every call. Since most of a reading's lines come back with the next one, I'll cache widths per string. The cache is cleared when the font changes or when it reaches kKeptWidths entries.

The new test takes a reading and snapshots lines(). It then attaches a PaintCounter to the QListWidget's viewport, takes a second reading, and waits until the viewport has painted. It gathers the visualItemRect of every row whose text differs. A guard then requires that this changed region is non-empty and shorter than half the viewport. Without that guard, a change touching most rows would let a full repaint pass.

The test pins two things. The painted region must cover all changed rects, because a changed line must never be left stale. And the painted region minus the changed rects must be empty. If it isn't, the failure message reports the painted height. One edge case is colour-only changes, which the text comparison won't see. They would count as extra painting, so the test assumes the changed lines are exactly the ones whose text differs.